The computed strategy gives the round's expected value but nothing about how much a round's result swings. Bankroll and risk-of-ruin estimates need that spread. Report the per-unit-bet variance of a round alongside round_ev, in the text output and in the JSON as "round_variance".

Today compute_strategy sums each InitialHand's probability times its ev into round_ev, and does the same for the stand-at rows. Variance cannot come from the EVs alone. It needs E[X^2] for each hand as advised, so each InitialHand now carries a second_moment that the hand analysis fills in. Doubling multiplies the square by four, and a dealer natural under the peek contributes its own share through over_the_round. In this function I accumulate probability times second_moment into round_second_moment in the same loop as round_ev. After the loop, round_variance is round_second_moment minus round_ev squared.

I keep both moments on Strategy so tests and output can check each one. The JSON writer and the text line read round_variance. A test should check that each hand's second moment is at least its ev squared and at most the square of the largest possible stake, 2·(splits+1). It should also check that the round moment equals the probability-weighted sum, that the variance formula holds within 1e-12, and that the variance is positive.